When hlpgen is started with a bare file name typed in the document's folder, for example "hlpgen prime.kvp", then Alt+H builds the HTML page and the HTML button is clicked, the viewer should be given the page's full absolute path. A relative name means nothing to a viewer running in another folder, so the page fails to open. This must also hold when the folder's name contains a space. The document's own name should stay exactly as the user typed it.

The HTML button probably hands the viewer a path built from commun.Cible. That path comes from commun.Fichier, which keeps the file name as typed, so with a relative start the viewer gets "prime.HTM" and nothing more. I don't want to make commun.Fichier absolute at startup. The tests pin commun.Fichier as "prime.kvp", and the caption and other places probably depend on it. So the fix belongs where the page is handed to the viewer: resolve it against the current folder at that moment and pass an absolute path. I still need to check how the button's handler builds its argument and whether PathCase::resolve is involved. A folder name with a space matters, because a path that is later split or quoted badly would break there. The test therefore runs once for "docs" and once for "my docs".

The test changes the current folder to the document's folder, starts with "prime.kvp", and checks that commun.Fichier stays relative. It answers the image-mode dialog with mode 1, presses H, and requires that the HTML button is visible. It then clicks the button and restores the old current folder before asserting. It expects exactly one viewerOpened entry, equal to the absolute path ending in "prime.HTM".

Genere_Htm now returns failure when a converter fails, instead of passing over the failed step. So any test that needs the page written, including the existing one that writes every output beside the file, must call copyConverters() first, or the page is never produced. The write-failures case shows the HTML button appears once the page is written, and the new test relies on that too.